Packages are now unpacked by several worker threads at once, and every worker goes through the one shared file system. That path is not covered today. The test fake that injects file failures keeps its rules and call counts with no guarding, and the DOS time conversion keeps a static cache. Both are unsafe under concurrent use. Files created in parallel in one folder must all exist afterwards, and a later lookup must find them under any letter case.

Today the faulty file system fake changes its failure rules, write limits, free-space table and per-operation call counters with nothing held. Fails increments `calls` and walks `failures`, and FreeSpace reads `freeSpaces`, so two workers touching files at once race on these vectors and counters. I'll put a mutable mutex in Rules. It gets taken in Fails, WriteLimitFor, every setter, Heal, Calls and the free-space lookup. In FreeSpace the lock has to be released before delegating to `inner_`, so the real call never runs under it. LocalDosDateTimeToFileTime caches its last answer in a function-level static that every thread writes. Making it thread_local keeps the cache benefit per thread without a lock on a hot path. The cost is one conversion per thread per time, which is fine.

For the test I want workers writing many files into one folder. I'll use 400 files over 4 workers, and each open uses a differently cased folder name ("UNPACKED") than the one created ("Unpacked"). Afterwards the listing must hold exactly 400 entries, so nothing is lost or duplicated. Each name, upper-cased, must report PathKind::File through a lookup the cached folder listing answers. The temp folder prefix must keep its real case, since only the part under it is case-insensitive. So I'll upper-case the whole path and then restore the prefix. The real file system's listing cache probably also needs a look for thread safety.